Players read their stream format out of the decoder core they embed, so anything that opens or sizes a stream, tests and benchmarks included, is tied to the core's layout. I want each player to carry its own output format, so it can be described apart from the core. The existing tests must keep checking the same behaviour after that.

Today these tests reach straight into player internals. One sizes a one-frame buffer from `p->core.frame_pcm_bytes`. Another checks that a memory player's data start is `b.copy.get() + k.start` and that its read position equals that start by reading `b.mem->start` and `b.mem->pos`. Elsewhere the player's core is becoming a pointer (`p_->core->index`) and the frame size moves to a `format` member that `mp3_open_stream` now takes. Field access through `core.` no longer fits that layout. The start and position fields may also move.

I'll take the frame size from `p->format.frame_pcm_bytes`, the same field the stream is opened from. For the memory player I'll read the start and position through small `ptest` accessors, `data_start` and `read_pos`, rather than naming fields. That way the next layout change touches one helper and not every test. I still need to check that those helpers exist or add them. The assertions themselves stay the same: the data start equals the copy plus `k.start`, the read position sits at that start, and the last polled position comes within a frame of the end when playing one frame a buffer.